Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each one writing the same setup and teardown by hand. Other tests need the same full-disk condition too. The condition should be easy to reuse, and it should always be undone, even when a test fails partway through.

Right now the zip failure test reads RLIMIT_FSIZE itself, ignores SIGXFSZ, sets a soft limit of 60 bytes, calls ZipFile, and then puts the limit and the handler back by hand. The file-tree test repeats the same pattern with 8 bytes. Other tests will need it next, such as the save-on-full-disk case, so copying the pattern again would spread it further. The restore also happens only on the normal path, so it is fragile. I'll move the whole pattern into a scoped FileSizeLimit in the shared test helpers. Its constructor records the old soft limit and the old handler, then sets the new limit. Its destructor re-reads the current limit, restores only rlim_cur, and puts the handler back.

In this file the two includes are no longer needed. The ZipFile call moves into a block where the guard lives, and its result goes into a variable declared before the block, so the assertions run after the limit is lifted. The test should still show that zipping fails, that the source file remains, and that the old archive is unchanged.